When a pop-up is closed with its own button, the skater or piece it showed should be deselected, just as Escape does. A stale pop-up closing while I drive a skater must not take control away from me.

Today Escape deselects the skater or piece, but a pop-up closed by its own button has no way to tell the controller to let go. The controller is getting a new ReleaseSelection(id), reached through a game hook. It only acts when the id matches what is selected: the selected skater, when skater control is not running, or the selected piece, which closes its pop-up. So an old pop-up whose close arrives after the player has taken the wheel of a skater must do nothing. This test, DrivingASkaterAndGivingItBack, is where that case belongs.

While the player drives the skater, and with only the controller, the exit and the HUD active, I call ReleaseSelection with that skater's id. I check that IsControllingSkater stays true. The rest of the test then uses kActionControl to give the skater back as before, so the release afterwards still works normally.